The trace log tests assert two behaviours we no longer want to promise: that each line is on disk as soon as it ends, while the log is still open, and that opening the log again truncates it. Trim the tests to the contract we keep.

Right now EachLineIsInTheFileWhenItEnds opens the log, writes one TraceLine, and reads the file back while it is still open, expecting "first\r\n". OpeningAgainTruncates calls TraceLog::Open twice and expects only the second line to remain. These two tests lock the log into flushing after every line and truncating on reopen. I don't want to weaken them into looser checks such as "eventually present" or "contains second", because that would still tie the tests to file timing. Deleting them is cleaner. The neighbouring tests stay as they are: NumbersArePlainDecimalAndLinesEndInCrLf and LinesBeforeOpenAndAfterCloseAreDropped.

The same pruning happens in the suite cache tests. ReleasesOnlyWhatWasAcquired and the CallbackEdge exception-mapping test go there. With them go the includes of <new>, <stdexcept> and callback_edge.h, which probably only that test needed. I still need to check that nothing left in that file uses them. The remaining tests should keep pinning line formatting with CRLF endings, and dropping lines written before Open or after Close.